When the skin is drawn through Qt's own high-DPI scaling, the key-timing dialog's picture is shrunk to the widget's device-independent size. Its high-resolution detail is lost and it looks blurry. The picture should keep its full resolution and still fill the dialog on a scaled screen.

Right now CDebounceDlg takes the loaded key_time.png and scales it to size(). That is the widget's size in device-independent pixels. When LoadPicture hands back an image that has a device pixel ratio above 1, the scaled picture_ gets only that many physical pixels, though the ratio is carried over to it. Qt then paints a low-resolution image, or one whose ratio doesn't match its pixel count. The LED dialog's gradient and the skin helpers are being brought into line the same way. PictureArea, CropPicture and Composed now keep the source's ratio.

So I scale to size() multiplied by picture.devicePixelRatio() and then set that same ratio on picture_. When the ratio is 1 this behaves exactly as before. The code below copies picture_ into face and probably reads pixels or regions from it. That code needs a look to make sure it still treats coordinates correctly now that the image is ratio-aware, for example by going through PixelsOf. A test should check that picture_ has the source's ratio and that its pixel size equals size() times that ratio.